Every window class writes its control accessors out by hand: one near-identical function per control that looks up a child by name and class. The picker windows use their own separate helper and macro for the same job. This is repetitive and easy to get wrong by mistyping a name string. Worse, the lookups search the window itself, not the widget that actually holds its controls. All windows' accessors should be defined one uniform way that always searches the right widget.

Today winAbout, winLicense and the others each have functions like lblName() returning ui::FindControl<QLabel>(this, QStringLiteral("lblName")). PickerWindow goes through a protected Control<T> template and a ZOZADO_PICKER_ACCESSOR macro. Both forms pass the window itself to FindControl, which searches direct children only. ui::ContentWidget says a QMainWindow's controls live in its central widget, so for such a window these lookups probably come back null. I want one shared macro in the ui header, next to FindControl, taking the window class, control type and name. It stringifies the name, so the function name and the looked-up string cannot drift apart, and it searches ui::ContentWidget(this). Accessors are const, so ContentWidget needs a const overload. I'll make it forward to the existing one through a const_cast, so the central-widget logic stays in one place.

Since one macro now serves every window, the picker-specific Control<T> and ZOZADO_PICKER_ACCESSOR become redundant and I drop them. PickerWindow's btnCancel and btnSave move to the shared macro. Area, FamilyPopup and FamilyButton look up names held in mSpec at run time, so the macro can't express them. They now call ui::FindControl directly with this. Other windows using the picker macro need a look so they switch to the new one. A test should build each window and check that every accessor returns a non-null control of the declared class, including for a window whose controls sit in a QMainWindow central widget.